The price screen picks its colour schemes and beeps with bare integers, such as FARBE(st, 12) and TON(st, 3). Nobody reading it can tell that 12 is the search/entry box scheme, 3 the list box and 2 the status line, or which tone means "dialog" and which means "saved". Other screens (settlements, hotel price sheets, passenger-list leg edits) are moving to named colour and tone values. The price screen should do the same, so all screens read consistently and a wrong number can't slip in unnoticed. Nothing visible or audible should change.

Right now every colour and beep call in the price screen passes a magic number. edit_form calls FARBE with 12 before drawing its single-line box. The list view uses 3 before boxing the grid between kGridBoxTop and kGridBoxBottom. The menu title uses 2 before writing right-aligned at kMenuRow. For tones, toggle_mark, edit_record, new_record and the three horizontal menu lambdas call TON with 3. The field-edit path calls it with 2, and so does new_record once a filled, unescaped, updated form is about to be appended.

The problem is readability and consistency, not behaviour. The same numbers appear in other screens, where they are being replaced by core::Colour and core::Tone enumerators. The matching from those screens is SearchBox for 12, ListBox for 3, StatusLine for 2, PopupMenu for 5, ChoiceList for 4 and Base for 1. For tones, Dialog is 3 and Saved is 2. I'll apply the same mapping here so a reader can see the intent, e.g. "this is an entry box" or "this confirms a save", without looking up a table. Keeping one mapping across files also means a later grep for Colour::SearchBox finds every entry box.

I'm passing the enumerators straight to FARBE and TON rather than adding local named constants or wrapper helpers in this file. A per-file constant would just recreate the scattering the shared enums are meant to remove. Wrappers like "dialog_beep()" would hide which shared tone is used. Calling core::TON(st, core::Tone::Dialog) at the site is short enough.

Edge cases: the mapping must be exact, since swapping SearchBox and ListBox would quietly change the look of the form or grid. Every numeric call in this file has to be converted so none are left half-done. The menu lambdas still call TON before run.list(), run.remove_marked() and run.sort(), so the order of beep and action stays the same. In the title lambda the saved colours are still restored with set_colours after the write, so the StatusLine scheme doesn't leak into the menu. I'm leaving the control flow alone, including the P_B5 checks, the RecordLock early returns and the filled-form condition.

What else needs changing: FARBE and TON in core must accept the enum types, with underlying values matching the old integers. That's probably already arranged alongside the other screens, but I should check the declarations, and whether any caller still relies on an int overload. This file doesn't touch P_VERSION, so the business-variant change made elsewhere doesn't apply here. I'll also scan the rest of the file for any FARBE or TON call outside these functions that still takes a number.

For tests, the point to pin down is that output is unchanged. A check that each Colour and Tone enumerator converts to the integer it replaces (SearchBox to 12, ListBox to 3, StatusLine to 2, Dialog to 3, Saved to 2) catches a wrong mapping at its source. If there's a console capture harness, rendering the price screen's entry form and list box and comparing attributes against the previous output would confirm nothing shifted. Recording tones issued during a mark toggle and a record save would confirm the sound sequence is the same.